A full database rebuild does the same site work over and over. Each database build, and the DNSHASH.DAT build, resolves every administrator site on its own, and each build reads again any site entry that names a file of sites. So one rebuild looks up the same hosts several times and rereads the same files. That makes rebuilds slower and lets the builds disagree when an answer changes between lookups. The wanted outcome: within one rebuild, each site is resolved once and each file of sites is read once, and every database built in that rebuild uses the same results.

Today BuildDatabase takes a SiteResolver and passes it through FillDatabase into PutSiteEntries. PutSiteEntries walks the restricted lists, then the approved lists, with ForEachSiteEntry. For every entry it calls the resolver. When the resolver answers, it writes the first address back into the slot. When it does not, it falls back to the address stored in the slot. RebuildDatabases calls BuildDatabase once per file id with the same LookupOrResolve. BuildDnsHash also gets the resolver directly. Nothing carries results from one build to the next, so the cost and the chance of inconsistent answers both grow with the number of databases.

The fix is to give the whole rebuild one object that owns the site list and the resolution results. That is the SitePipeline, created in RebuildDatabases and in PublishDatabases. BuildDatabase and FillDatabase take it by non-const reference, because it caches as it goes. PutSiteEntries iterates its DatabaseSites and asks it for each site's Addresses. It uses the PipelineSite's stored address only when the pipeline has none. I could memoize inside the resolver callback instead, but that would not share the file reading, and writing slot addresses back belongs with whoever owns the sites. I keep the resolver-taking BuildDatabase overload as a thin wrapper that builds its own pipeline, so single-build callers still behave as one build of their own. The header comments and the include (site_pipeline.h instead of site_entries.h) change to match.

Edge cases. Empty text still produces no records. A site whose path key is too long is skipped and must not be resolved for that database. Every address up to the first zero is still put. Tests should pin down three things: across several BuildDatabase calls sharing one pipeline, each site resolves exactly once; a file of sites is read once; and the databases get the same addresses as before, including the stored-address fallback when resolution fails.